Several product writes trust checks that the window made earlier, before another workstation could act. Deleting a group or a product goes ahead even if, meanwhile, a product was put into that group or the product was taken into a card, document, menu or stock. Creating a product does not notice that its group or its unit of measure was deleted elsewhere. "Delete all products of the group" writes a protocol line even when every product was in use and nothing was deleted. These writes should refuse with the same words the window uses, and a write that deletes nothing should leave no protocol line.

Right now `DeleteGroup` and `DeleteIng` claim their row inside the write road and then delete it. The check of whether the row is free to go, meaning `GroupDeleteRefusal` for a group and `IngInUse` for a product, only runs in the window before the road opens. Another workstation can add a product to the group or use the product between that check and the write. `CreateIng` claims nothing, so a group or an `ED_IZM` row deleted meanwhile goes unnoticed until the insert. `DeleteAllIng` returns an int, the number skipped, and commits its protocol line no matter what. So a run where every product is in use still logs "Удаление всех блюд их группы".

The fix is to run the same check again inside the road, right after the claim. For this I call the in-road forms through `engine::InRoad(w.context())` and turn a non-empty answer into a refusal with `engine::RefuseIf`, using the table and key of the claimed row. For a product I feed `IngInUse` through `IngUseText` so the refusal text matches what the window says. I prefer this to a bare "row gone" refusal because the user gets the same reason they would have seen a moment earlier. I also prefer it to running the check only in the window, which is exactly the race. For `CreateIng` I claim the group and the unit with `ClaimRow` when their keys are non-zero, because zero means none was chosen. That needs the names as the user knows them, so the signature gains `groupName` and `unitName`. The caller in the product dialog passes `CurrentGroupName()` or an empty string, plus `L_Ed->currentText()`.

For `DeleteAllIng` the inner function now returns a `DeletedIngs` with `deleted` and `skipped`. The outer function commits only when `deleted > 0` and hands back the whole result. Callers that read the old int have to move to `skipped`, and that still needs a look across the project. When the list is not empty and nothing is deleted and nothing is skipped, the inner function still throws its refusal. The header comments should describe both behaviours, and the new includes `EngineDb.h` and `RowRefusal.h` are needed.

Tests should cover four cases. First, a group delete is refused with the window's wording when a product lands in the group after the window's check. Second, a product delete is refused when the product gains a use in the meantime. Third, `CreateIng` is refused when its group or unit is gone, and a zero group or unit is not claimed. Fourth, `DeleteAllIng` on an all-in-use list returns `deleted == 0` with the right `skipped` count and writes no protocol line.